When the work progress window appears on its own, with no visible program window behind it, it shows up as a frameless, always-on-top tool panel titled just "Keshlor". It has no title bar or normal frame, so it cannot be moved or recognised like a normal window. When it stands alone it should look and behave like a normal window of its own, with a proper frame and the work's description as its title. When it sits beside the program's window, it should keep its current look.

In ShowInWindow every case gets a Tool window that is frameless and stays on top. Only when there is a visible owner window is it also marked WindowDoesNotAcceptFocus. The title is always "Keshlor", and a raised panel border two pixels wide is always drawn. That look makes sense beside the main window, where the owner keeps the keys, Escape among them. The frame is then just a floating note. Alone, though, the same frameless, always-on-top panel is odd. There is no title bar to grab, the taskbar and window list show only "Keshlor", and it sits over everything else.

So I split the flags on `parent`. With a parent I keep Tool, frameless, stays-on-top and no-focus. Without one I use a plain Qt::Dialog, so the desktop draws its normal frame and the window still takes the keys itself. The title becomes `what` when alone, so it says what is running. The raised panel and its line width are only worth drawing when there is no window manager frame, so I set them only in the parent case. WA_ShowWithoutActivating already follows `parent` and stays as is. A test could check the window flags and title in both cases. Whether Escape still reaches the lone dialog still needs a look.